The tracing code mixes several naming styles. Some public option fields are snake_case while the rest of the structs use camelCase. Some private members carry a trailing underscore and others don't. File-local helper functions are sometimes PascalCase. I want one consistent convention across the library and its tests: camelCase data fields, including the public span options (so callers write `startSystemTime`, `startSteadyTime`, `endSteadyTime`), no trailing underscores on members, and snake_case file-local helpers. The tests must follow the same style, keep compiling against the renamed option fields, and test exactly the same behaviour as before.

The library's naming is being brought into one convention, and the span option structs are part of that. `StartSpanOptions` currently exposes `start_system_time` and `start_steady_time`, and `EndSpanOptions` exposes `end_steady_time`. These become `startSystemTime`, `startSteadyTime` and `endSteadyTime`, and the header comment describing span times follows them. This test file sets those fields directly in two places. `DurationsComeFromTheMonotonicClock` sets the start system time with an offset. `AnEndTimeOfItsOwnIsTakenOnTheMonotonicScale` sets both start times and an end steady time 1500 microseconds later. Once the header changes, those assignments stop compiling, so they have to move to the new names.

I can't keep the old field names as aliases. A struct data member has no cheap alias: a reference member would break default construction and copying of these option structs. Since this is a deliberate rename of a public API, callers that set these fields need updating too. Outside this file that still needs a look across the project.

The rest of the test file is about style consistency, not compilation. `IdWithLow8` is a file-local free function that builds a `TraceId` with a fixed high byte and a chosen low eight bytes. Elsewhere, file-local helpers are becoming snake_case (`now_nanos`, `steady_nanos`, `hash_value`, `same_attributes`), so I rename it to `id_with_low8`. Its call sites are the ratio sampler table test and the parent-based sampler test. I change them all together, and the byte layout it produces stays the same.

`GateExporter` holds a private `InMemorySpanExporter` named `inner_`, and this becomes `inner`. That matches the library dropping trailing underscores, for example `bytes` in `Id`, `bits` in `TraceFlags`, and the members of `RecordingSpan`. One edge case is a member name colliding with a constructor parameter. In `RecordingSpan` the parameter had to become `spanData` because the member is now `data`. In `GateExporter` the parameter is `data` and the member is `inner`, so `inner(data)` is unambiguous and needs no renaming. The static `mutex`, `cv` and `open` members already have no underscore, so the class ends up uniform.

I deliberately leave test names, expectations and the `sdk::` API calls alone. Accessor methods such as `trace_id()` and `span_id()` are not touched by this rename, and I shouldn't stretch the convention onto method names here. Keeping every assertion identical matters, because these tests are what show that the rename is purely mechanical. The expected dropped event count, the sampling outcomes at ratios 0 and 1, and the duration checks against the monotonic clock must all pass unchanged. If any of them changed, the rename would have altered behaviour.

So no new test is needed. The existing ones already pin down what matters: a custom start wall time combined with a steady start time still gives a duration taken from the monotonic scale, and an explicit `endSteadyTime` still sets the end 1500 microseconds after start. The batch processor test exercises `GateExporter` through the renamed member. Building the whole test target after the header rename confirms nothing still refers to the old field names.